Under Wayland, a quick Shift+A, or Shift-click on a key, can be played as if Shift were not held. The window reads Shift's release before it handles the A, and the hooks ask the keyboard's state "now", which has already moved on. A note should get the Shift and Ctrl it was pressed with.

WindowHooks gets Shift and Ctrl from a ModifierSource. By default that source reports the keyboard as the window system sees it at the moment of the call. ClientArea's keyPressEvent and mousePressEvent call HandleKeyEvent, which probably reaches the hooks, and by that time under Wayland a fast Shift release may already be counted. The press event carries the modifiers that were held when it happened. ClientArea will now keep those for as long as it handles the press and expose them through HandledEventModifiers. I will add a private Modifiers() to WindowHooks. It returns the handled event's Shift and Ctrl when a press is being handled, and otherwise falls back to the ModifierSource.

I keep the source instead of replacing it because releases, and keys let go when the window loses them, come with no press event, so "now" is the only answer there. I still need to check every place in the hooks that reads modifiers_ directly and route it through Modifiers(). A test should set a source that reports no Shift, handle a press whose event carries Shift, and expect Shift. For a release it should expect the source's value.